The saved login keeps its password in the desktop secret service when one runs, but the store calls that service synchronously on every read and write. A slow service, or one whose keyring is locked and prompting, freezes the login window. A FIFO placed where the record file goes also leaves the write hanging. Reading and writing the saved login should only touch files and return at once. Talking to the secret service should happen away from the window. The record should say the service holds the password only after the service confirms it, and only if the user has not changed the login in the meantime.

Today `LoginStore` holds a `SecretService` and calls it inline. `Read` calls `Lookup` when the record says the password is kept by the service. `Write` either calls `Store` and drops the sealed copy, or, when forgetting, rereads the old record, calls `Clear`, and reports an error if the service did not clear a password the old record said it held. All of this runs on whatever thread calls the store, which in the window is the GUI thread. A locked keyring or an unresponsive daemon stalls the interface for as long as the call takes. That delay is the root of the problem, and no timeout inside the store can fix it without dropping answers.

I will take the service out of the store completely. The constructor takes only the folder. `Read` gains an optional out-parameter that says where the password lives. It reports none when nothing is sealed, the service when the record carries the kept-by-service line, and sealed otherwise. In the service case the password comes back empty, and the caller asks the service itself on another thread. `Write` always seals the password locally, or removes the key when forgetting. A fresh remember is therefore usable at once, even if the service never answers.

Handing the password to the service becomes a second step, `MarkKeptByService`, which the caller runs after the service confirms the store. I considered having the caller simply call `Write` again with a flag. That is wrong, because the service answer arrives later, and by then the user may have unticked the box, ticked it again, or changed the name. So the method rereads the record first. It proceeds only if a password is recorded, the user name and remember value match, and either the password is already in the service or the sealed password equals the one offered. Otherwise it fails with "the record has changed" and leaves the file alone. The shared body moves into `WriteData`, which writes the kept-by-service line and removes the key only after the record has been written. Unlike before, a failed unlink there is now reported rather than ignored.

Forgetting no longer clears the service or reports a service failure from the store. The caller clears the service asynchronously, while the store still removes the key first, so no readable copy stays behind. One edge case is a record whose sealed field is empty. `Read` returns early there without reading the key, and reports none.

For the FIFO case, `MakePrivate` opens with `O_WRONLY`. On a FIFO with no reader, that open blocks indefinitely. Adding `O_NONBLOCK` makes it fail straight away, and for a regular file the flag changes nothing about the `fstat`/`fchmod` checks that follow.

Callers must change with this. The window now needs something that runs service calls on a separate thread and comes back on the event loop, and the tests' fake service needs to answer with the richer result codes and optional delays. The tests should pin down several things:
- `Write` never touches the service.
- `Read` reports the service place with an empty password.
- Marking succeeds and removes the key only when the record is unchanged.
- Marking refuses after an untick or a name change.
- Forgetting removes the key.
- A FIFO at the record path makes the write fail promptly instead of hanging.